When a host takes its bus name and then exits or crashes inside its factory, during the introspection of the factory or during CreateInstance, the object creation fails, even though the caller asked to wait for the name. Such a host has simply gone, like one that never came. The caller should be told once more that it is waiting, and it should get its object from the name's next owner, so that news held for a late host survive a crashing start. A host that stays on the bus and refuses should still fail with CO_E_SERVER_EXEC_FAILURE.

Today `AskFactory` handles an error reply to the factory's introspection in three ways. A name without owner goes to `NobodyServes`, which is the waiting path. An error that `CodeOfError` maps to `RPC_E_TIMEOUT` fails the creation with that code. A `Spawn` error fails it with `CO_E_SERVER_EXEC_FAILURE`. When the host disconnects with our call still pending, the bus answers for it with an error. I expect that error to land on the timeout path and fail the creation. The caller's `waiting` callback is never called again, and the next owner of the name is never asked. `told` also stays set, so even a path back to `NobodyServes` would not tell the caller a second time.

The fix is a single routine for a call that got no answer. If the caller does not wait (no `waiting`, no `waiter`, or the creation is no longer wanted), it fails with the same code and message as before. Otherwise it asks the bus with `NameHasOwner` whether the host is still there. If the host is gone, it clears `told` and goes back to `NobodyServes`, so the caller gets a wait of its own. If the host is still there, the creation fails. The host to check is the unique connection that answered the introspection, so I keep that in a new `asked` field and clear it when a new wait begins. Unique names are never reused, so a new owner that grabs the well-known name quickly cannot hide the departure of the old one. I prefer this to checking the well-known name, which could already belong to someone else. Before the introspection has an answer, the well-known name is all I have, and a name without owner is the only sign that the host has gone.

Edge cases: a host that stays and sends an explicit error must still fail with `CO_E_SERVER_EXEC_FAILURE` and must not trigger `waiting`. A failed or malformed `NameHasOwner` reply must also fail the creation rather than wait forever. The `ObjectWaiting` comment in the header has to say that `waiting` can now be called more than once, once each time an owner leaves before its factory answers. The comment in `CreateHostCallback` should mention the new case too.

The test uses a small virtual object that owns a name on its own connection and, on a chosen `/Factory` member, either leaves or answers with an error. It leaves through a zero-delay timer so that the connection is not torn down inside `handleMessage`. Each connection gets a fresh name from a counter. There are three cases, each with its own bus name so they do not interfere: leaving in `Introspect`, leaving in `CreateInstance`, and refusing in `CreateInstance`.

For the leaving cases, `waiting` must reach exactly 1 while the creation is not done. Then a `StrictHost` takes the name, the creation must finish with an object, `waiting` must stay at 1, the new host must have made exactly one object, and a `NewsCall` on it must work. For the refusing case, the creation must end without an object, with `CO_E_SERVER_EXEC_FAILURE`, and with `waiting` at 0.